The flight view is getting a map drawn under the flight path, and its settings are forgotten between runs. Three things should persist alongside the existing flight view choices. The first is whether the map is on, which should be off on a first run. The second is which tile server URL template to use, where empty means OpenStreetMap's. The third is whether the user has already been told, once, what turning the map on reveals to the tile server. A stored template that is corrupt or unusable must not be trusted.

Today the settings code reads and writes the flight view choices under the "flight/" group. These are the summary and path panes, separate scales, and the two split positions. ReadChoice turns a pane on only for "true" or 1 and treats anything else as off. The map needs the same kind of persistence. Its on/off flag and the privacy-noted flag can go through ReadChoice, so a missing or foreign value reads as off, and a first run never switches the map on or skips the privacy notice. I'm keeping the map choices in their own struct with their own read/write pair rather than folding them into TFlightViewChoices. The map's state is written at different moments from the pane layout, and a separate struct keeps the existing callers and comparisons untouched.

The source needs more care. I accept the stored value only if its QVariant is actually a QString and TileTemplateProblem from the tile source code finds no fault with it. Otherwise the source reads as empty, which falls back to OpenStreetMap. The keys are "flight/map", "flight/mapSource" and "flight/mapPrivacyNoted". Tests should check three things. Defaults come back from empty settings. A write followed by a read round-trips, and the defaulted operator== makes that easy. A bad template, or a non-string value under the source key, reads as empty. Whoever owns the map toggle still needs to call these, and I still need to check how.